Undoing a column deletion goes wrong when the caret was past the first line of a cell before the delete. The restored columns should go back before the column that took their place. The undo record should not point into text that no longer exists.

In LogAfterEdit, the kEditDeleteColumn case picks where the deleted columns go back. If the post-deletion cursor (r.newCursor) describes a spot inside cell text, it logs caret_, the place the caret stood before the delete. Otherwise it logs at. The trouble is that caret_ names a position in a cell that the deletion removed. The cell that now sits there may hold less text; a cell whose text was split over two lines can give way to one with a single line. The undo record then points past the end of what is there.

The deletion already leaves the caret at the start of the replacing column's top cell. That is exactly where the columns belong, so I log at in every case. This also covers the last-column and only-column cases, which already used at. Keeping a guarded caret_ with clamping would be fragile, and it would still name the wrong cell. A test should start with the first cell broken into two lines and the caret at the start of the second, delete the column, and check that undo and redo round-trip.